When a user saves a report from the preview window, the program only learns the file path, not which format entry the user picked in the save dialog's filter list. The export should honour the chosen format. The scripted test prompter also has to support this, so that tests can drive it.

The Prompter interface is gaining saveFileNameFiltro, which returns the path together with the 1-based index of the chosen ";;" filter entry, or 0 when the dialog cannot tell. Its default implementation falls back to saveFileName with 0, and QtPrompter overrides it to read the selected filter. The scripted prompter in this test file only overrides saveFileName. Left as it is, a test could never simulate the user picking a particular format. The exporter would always see 0, so the format-choosing branch would go untested.

I override saveFileNameFiltro here and log it under "save" with the caption, as saveFileName does. A scripted answer that is a QVariantList gives the path from element 0 and the filter index from element 1. Any other answer goes through the existing text() helper, giving filter 0, or nullopt on cancel. Existing scripts that answer with a plain string therefore keep working. Tests should cover a list answer selecting a non-default format, a plain string answer, and a cancel.